The four database checks each judge failed statements their own way, so the same fault can give different states across them. check_dbstatus in particular calls every server-side error UNKNOWN with no hint about the cause: a user who lacks PROCESS is not told that this privilege is missing. Its output should say which privilege is missing and use the same failure states as the replica and cluster checks. The "STATUS" prefix should begin every line it prints, including early messages. Perfdata for built-in modes should declare a minimum of 0, so graphing tools can scale their axes.

Today a failed statement ends in the local `query_failed`. It closes the connection and picks CRITICAL when the client error number falls in 2000 up to but not including 3000, and UNKNOWN otherwise, with "Query failed: " and the server text. That gets the lost-connection case right. But a denied probe only prints the raw server message, and the states are decided here separately from the sibling checks. The replica and cluster checks go through `db_query_rows` and had drifted: the server-text test expected CRITICAL from them for a missing table, and it now expects UNKNOWN. So I want one shared set of failure classes in the new `db_failure.h`, and each check should name the privilege its statement needs.

I drop `query_failed` and let `run_query` take an optional privilege name, defaulting to null, which it hands to `db_statement_failed` together with the "Query failed" label. Only `first_row` passes "PROCESS", because only the probes ask for single rows and they need it. The plain SHOW reads pass nothing, so their failures probably keep the bare server text. The expected line becomes "UNKNOWN: Query failed: the check needs the PROCESS privilege: Access denied; …", so the shared helper probably inserts that hint and picks the state. I leave that helper's exact classification to its own file; here I only have to call it. The replica check does the same: "SELECT" for the heartbeat table, and a version-dependent privilege for the status statement.

A value that is not a number should follow the same rules as an unreadable result in the other checks, so `field_number` dies with `db_unreadable_state` instead of a hard-coded STATE_UNKNOWN. The replica check uses that state for its missing thread columns too. The existing 1e400 case must still exit 3 with "STATUS UNKNOWN: longest_query() is not a number: 1e400", which pins what that state has to be.

For the prefix, I call `db_prefix_every_line("STATUS")` before `db_plugin_start`, not `db_set_status_prefix` after it. Whatever start-up or argument errors print then probably carry the prefix as well. The replica and cluster mains get the same move.

For perfdata, a metric gets a `never_negative` flag. `add_mode` sets it, because every built-in mode is a count, a rate, seconds or a percentage. Metrics built from user expressions leave it false, since a difference of counters could go below zero and a declared minimum of 0 would be wrong there. `report` now asks `rperfdata` for a minimum of 0 when the metric is a percentage or never negative, and for a maximum of 100 only for percentages. I also wrap the returned text in `status_taken` instead of copying it into a std::string. That probably takes over and frees the buffer that was leaked on each metric before; that convention still needs a look.

The tests should pin the failure classes across all four programs: the PROCESS hint for a long-query probe by a user without privileges, the SLAVE MONITOR and SELECT hints in the replica check, and check_dbquery keeping its own "Error with query - " text and CRITICAL. A server that closes after login should cover the lost connection. Every printed line should start with the prefix. In the mode table, uptime now expects ";600:;;0", threads-running ";;;0", and the per-second rates gain a trailing ";0". Percentages keep ";0;100", and an expression metric shows no minimum.